During a large scan, replies arrive in bursts. Today every batch of replies read is looked up in the neighbour table and probed for straight away, so the lookups and probes compete with the replies still coming in. With many unknown repliers this slows reading and can lose both replies and probes. Resolving hardware addresses should hold off until the replies quiet down, and lost probes should still get answered in time.

Right now Scan() calls ResolveBatch after every read loop. ResolveBatch settles what the neighbour table knows, sends probes for the rest itself, and returns true so that lastProbe gets updated. In a burst this means a table lookup and a round of probes between every few receives. That is work on the hot path while the socket buffer fills. I'll make ResolveBatch stop sending. It will collect the pending probes into an unasked list, and the caller will send them. Scan can then defer the whole step. It waits kLull for more data when a batch is pending, and settles only if nothing arrives. A batch that reaches kBatchMax replies or kBatchAge of age is settled anyway, so a steady stream can't starve resolution. The loop also settles on a receive error and once more after the loop ends.

Deferring pushes probes closer to the end of the scan, so I'm raising kProbeGrace from 100 to 250 ms. The socket layer's retry behaviour changes alongside this. A test should check that no lookup happens mid-burst, that a full or old batch is settled, and that every reply is still reported.